Checking whether some text is exactly the canonical upper-case hex form of a handle currently means building a temporary string with FormatHandle and comparing. That allocates on every check. A way to do this check without allocating, with results matching FormatHandle exactly, is wanted.

FormatHandle runs std::to_chars in base 16 into a 17-byte buffer, copies the digits into a std::string, and upper-cases a–f in that string. A comparison against the canonical text therefore pays for a string allocation. I'll move the conversion and upper-casing into a file-local helper. It writes into a caller's char[16] and returns the length. FormatHandle then builds its string from that buffer, and the new comparison wraps the same buffer in a string_view. Sharing the helper keeps the two in exact agreement. Sixteen bytes is enough: a 64-bit value is at most 16 hex digits, and no terminator is needed, so ignoring ec is fine.

I won't compare parsed numbers with ParseHandle instead. The header promises "is FormatHandle(handle)", and ParseHandle might accept forms such as leading zeros or lower case that the canonical text does not. Tests should cover 0 ("0") and UINT64_MAX (all 16 digits). They should check agreement with FormatHandle on mixed digits, and rejection of lower-case, zero-padded and empty text. Existing callers that compare against FormatHandle output probably need a look to switch over.